The tracker's SNR-weighted centroid stays finite when a cluster's SNRs sum to zero. It does not stay finite when one point carries an infinite SNR, or when the SNRs are so large that their sum or their position-weighted products no longer fit in a float. The weighted centroid, and then the track state, can become infinite or NaN, and the target is corrupted for good. Such inputs should make the tracker fall back to weighing the points alike. The regression test should cover these cases alongside the zero-sum case.

In step 4 of gtrack_unitUpdate, the unit update uses SNR weighting when isSnrWeighting is set and goodPointsSnr is positive. It then divides each uGoodSum entry by goodPointsSnr. The only guard is against a non-positive sum. If one SNR is infinite, goodPointsSnr is infinite and passes "> 0". If many SNRs are near FLT_MAX, the sum overflows to infinity the same way. The per-dimension weighted sums can also overflow even when the SNR total is finite. Any of these gives inf/inf, x/inf or inf/x, which is NaN, a collapsed centroid or an infinite one, and that feeds straight into the filter state.

The fix belongs in the condition that chooses the weighted branch. Weighting should require a finite positive total and finite entries in every uGoodSum component. Otherwise the code takes the existing unweighted path. The other obvious option is clamping SNRs on input. I don't want that, because it quietly changes the weights of otherwise valid clusters. Reusing the fallback the code already has for a zero sum keeps the behaviour predictable.

The edge cases to check are these. A single infinite SNR among ordinary ones, where the sum is infinite and so are the products. FLT_MAX on every point, where the sum overflows even though each value is finite. Mixed signs that cancel to zero, which is already handled. NaN SNRs would also fail the finiteness checks, but I'm not adding a test for them here. The unweighted path itself does not depend on SNR, so it should remain finite.

The motion-detection side has similar exposures in its own code. Its running history sums go infinite and never recover, and it clusters with a narrowed minPoints. Those are being handled there on their own terms, so this test file only needs the tracker case.

For the test, I'll turn zeroSnrSumKeepsCentroidFinite into a loop over SNR patterns: even/odd values of 3 and −3, FLT_MAX on both, and INFINITY with 20. Each pattern gets a fresh tracker instance and the same seeded RNG. The target is seeded with normal SNR first, then run for 29 frames under the pattern. Every frame the test asserts one target, a finite target state, and a finite uCenter. The messages name the pattern so a failure shows which input broke. Creating the tracker inside the loop keeps one pattern's state from leaking into the next.